The tests currently reach into the main frame's game object through a mutating accessor on the frame itself, EditGameObject, so that they can rename rows or set cards. The frame's public interface should stop offering write access to its game just for tests. Tests still need a way to adjust the game, one kept separate from production code.

Today this test renames a player's rows with Frame().EditGameObject().NameRows(...). Several other test files do the same, and some also pass EditGameObject() into SkatTestAccess::Player or Person to change a hand or game options. One undo test writes Frame().EditRun().StepDepth directly. All of this needs the frame to hand out mutable internals. I want that write access to go through a test-only access point, FrameGameAccess::Game(Frame()), which returns the CSkat&. I prefer this to keeping a public editor on the frame, because a separate test-support accessor keeps the frame's interface read-only apart from what it needs for real work. For the step-depth case a RunStep wrapper reads better than poking a counter and resetting it.

Once the frame stops supplying these types through its own header, this file probably needs the headers directly. So I add flow/MainFrame.h, model/PlayerData.h and support/FrameGameAccess.h. The test itself should behave exactly as before: the odd name with braces and a backslash must still come out escaped in the game message.